The name, quiz-score, score and new-class entry screens each handle moving the entry box to the next cell on their own. They differ in how they clear the text, restore focus and select the target cell. I want one consistent entry-cursor behaviour across all of them, so typing a run of entries feels the same on every screen.

Today the name-entry screen has a private markEntryRow that calls grid()->setCurrentCell(state().CurrentRow, 2). After a name is stored with NameEntryStep::Next, enterName clears entry_, refocuses it and calls markEntryRow. The resume, start-from-first and transfer paths also call markEntryRow. QuizScreen has its own markEntryCell aimed at the last column, and ScoreScreen has another one. Each copy repeats the same steps slightly differently, and none checks that the row is actually valid.

I'll add a shared EntryCursor object that each screen owns. It is given the entry column (2 here) and a row predicate (row >= 1 and below table().rows()). It wraps the store call and offers show() and markCell(). Its positioned signal re-enables entry on this screen. In the header, markEntryRow goes away, and I add a forward declaration plus a cursor_ member. A test should check that after a Next entry the box is empty and focused and the cursor sits on CurrentRow, column 2, and that a transfer insert above the current row moves the mark down by one.